When the main window closes, any dialog or message box that is still open stays open. Its nested event loop keeps running, and its answer could still go to a machine after shutdown has begun. Closing should end every open dialog unanswered so that nothing more is sent. Separately, each machine window needs a way to record events in the main window's per-connection slot log.

FormClose currently sets closed_, clears keepUnplugged_, and hides the unplugged machine windows. It does nothing about modal dialogs that are still up, such as a continue-or-finish question or a setup box. Their exec loops keep running, and if the operator answers one, the reply can still reach a machine during teardown. I walk QApplication::topLevelWidgets(), use qobject_cast to find each QDialog, and call reject() on every visible one. Rejecting goes through the dialog's normal finished path, so its loop returns and whatever handles finished sees that no answer was given. I choose this over closing each machine window's dialogs one by one because a generic pass also catches message boxes I don't track.

While wiring up each machine window, I also give it a noteEvent callback. It forwards the text to slots_->noteEvent along with the machine's connectionIndex(), so the window can log things like a machine going silent. A test should check that after FormClose no dialog is still visible, and that an open question does not lead to answerContinue or answerFinish.